When the folder listing measures subfolders, it already reads every folder on disk. The disc image compilation then reads the same folders again to build their image figures. The image side should reuse what the measuring walk read, so large trees are not read twice.

Today JolietFolderBytes sits in an anonymous namespace in the checks source. It counts the Joliet path bytes of a folder at imageFolder. It starts from 1 for the root and returns -1 when the folder falls out of the Joliet tree. Only the checks code can call it. The new witness path has to build a folder figure from entries a walk already read, and FigureOf needs the folder's Joliet byte count as its starting point. So that path needs the same computation. I am moving the function out of the anonymous namespace and declaring it in this header next to the other Joliet limits. I am not copying its logic into the figure-building code, because a second copy could drift from what the checks count against JolietPathBytes.

The header now needs string_view. The doc comment spells out the image folder format: "" for the root, otherwise "a/b". Callers such as ArithmeticDiscImage::FolderRead build that form, with no trailing slash. A test should check that a figure from a witnessed walk matches one read fresh from disk. It should also cover a deep folder, where JolietFolderBytes gives -1, to confirm that value carries through the same way.